The history watch is meant to mark the rounds it starts as checks, but its reads are labelled after the press. When the press is refused, the round already in progress, often a user's own read, gets relabelled as a check. Only rounds the watch actually starts should count as checks.

Today THistoryTab::WatchTick triggers ActBot2ReadDateAndTime and only then calls SetRoundKind(RoundKind::Check). ActBot2ReadDateAndTimeExecute resets roundKind_ to Read when it runs, so the late call is what turns an accepted watch read into a check. If the press is refused, though, the execute never runs, and the later Check lands on whatever round roundKind_ describes at that moment. That is wrong whenever a user-started round is still being read or judged.

I'll make the kind something the read takes when it starts, not something written onto the current round afterwards. I'm replacing SetRoundKind with SetNextReadKind, stored in a separate nextReadKind_. The execute copies it into roundKind_ and puts it back to Read, so one setting covers one read. WatchTick sets Check before the trigger and Read after it. That way a refused press leaves nothing behind for the next manual read, and the round in progress is not touched. Tests should check three things: an accepted watch tick produces a Check round, a refused tick leaves the current round's kind as it was, and the next manual read is a plain Read.